When a recording can't be converted, or a conversion fails partway, the reason exists only as an English sentence fixed inside the updater. The window words recording refusals in its own language, but it cannot do that for conversions: it only ever gets finished English text with names and frame numbers already filled in. Conversion reasons should be carried as values the window can word in its own language, while the Server Log still says them in English. Otherwise the user sees a mix of languages, and any code that checks a reason has to compare sentences.

Today `HdfUpdater` keeps every reason as a `static constexpr const char*` clause in its header. The refusals run from `kSourceWritten` to `kTargetNotCreated`, and the runtime failures include `kRawNotRead`, `kCameraShort` and `kNotWritten`. Those with `%1`, `%2` or `%3` are filled through `Fill`, which only forwards to `RefusalText::Fill`. `CheckSource` returns an empty string for a convertible recording and a clause otherwise. `GetRefusal`, `m_refusal`, `m_failure`, `Refuse`, `Fail`, `Tally` and `Log` all pass `std::string`. There is also `ReaderReason`, which takes the reader's text after "File <path> couldn't be opened: ".

The root problem is that the text is finished the moment the reason is found. Once "its camera stream \"Huge\" cannot be read." is a string, nothing downstream can reword it. The reader side already separates the kind of refusal from its wording, because `RefusalText` words reader refusals as `GetError` does, but the conversion never joined that scheme.

I could translate the finished strings at the window. That means matching English sentences that carry parameters, which breaks as soon as a clause changes. I could also widen the reader's `RecordingRefusal` kinds, but the conversion's reasons, such as a taken target or a short copy, are not about reading a recording. So I'll carry a `Reason`: an id plus its parts, with the conversion's forms listed beside the others in `public/Reasons.inc`. Each reason is then worded only where it is shown: in English by `Log` after `kNotConvertedBecause`, and by the window in its own language. The reader's `GetRefusal` should return the same type, so `OpenRefusal` and `ChannelRefusal` can pass it on unchanged. That makes `ReaderReason` unnecessary. The reader will need a `NoFrame()` query so the channel refusal can still pick the no-frame reason from the layout, since the local `kNoFrame` text disappears. Because every clause leaves the header, `Fill` goes as well.

Some edge cases need care. "Nothing wrong" used to be the empty string, so `CheckSource`, `GetRefusal` and the failure reason now need an explicit "no reason" state. Code that tested for emptiness has to test for that state instead. `Refuse` and `Fail` still keep only the first reason. The short-of-memory id probably needs a conversion-specific name, such as `kConversionShortOfMemory`, so it doesn't clash with another memory reason in the shared list. The unversioned case should now take the reader's own version reason rather than a conversion clause about format 1. `GetRefusal` can return a const reference, since the reason is a value held by the updater.

Several other places must change. In the updater's source file, every `Refuse(kX)` becomes `Refuse(Reason::Of<ReasonId::kX>())`, with `kShortOfMemory` as `kConversionShortOfMemory`, and the parameterised failures pass their parts into the reason. `OpenRefusal` returns reason ids for the writer and editor holders. `HdfPropertyWriter` is probably no longer needed as an include there. Any caller that offers recordings for conversion or shows `GetRefusal()` still needs a look, because it now receives a reason rather than text.

The tests can no longer refer to `HdfUpdater::kTargetTaken` or `HdfUpdater::Fill`, so they should state the expected English literally and render each reason with `RefusalText::Fill`. The cases that matter are these. `CheckSource` gives no text for the version1 and version2 fixtures. A recording without a version gives the reader's unversioned clause. A taken target, whether by the same name, a replayed file or an existing file, gives "a file of the new name is there.". A recording being written gives "it is being written.". The unreadable stream reads "its camera stream \"Huge\" cannot be read.". A damaged chunk still reads "its raw data couldn't be read from frame 6 on.". Together these show that the parts are filled correctly.